Every movement-line window (sawn-wood entry, log entry, wood exit, packing list and others) repeats the same wiring by hand. Each one has its own button connections, combo-to-field code writing, query reloads on show, a "save when leaving the last field" hook, the save checks and prompts, and the cancel-on-close. The copies have already drifted: some close the lookup queries before reloading them and some do not. I want the sawn-wood entry products window to keep its current behaviour exactly, but get that behaviour from shared line-window code, the same way its sibling windows do.

Today the constructor of TfrmEntradaSerradaProdutos connects BitBtn1 and BitBtn3 through guarded lambdas. It connects the `activated` signal of ESSENCIA and ESSENCIATIPO to handlers that copy a list column into the TESDISCRIMINACAO line: CODIGO goes to CODIGOESSENCIA, and GRAUIND goes to CODIGOPRODUTO. It also hooks the exit from VALUNITARIO. A showEvent override calls FormShow on non-spontaneous shows. FormShow sets the SQL on QEssencia and QSUBPRODUTOS and opens them without closing them first. The wood-exit window does close them first, which is exactly the kind of drift I want gone. VALUNITARIOExit writes VALTOTAL from `core::lineValue(QUANTIDADE, VALUNITARIO)` and then calls BitBtn1Click. BitBtn1Click builds a MovementSave by hand with four checks, the "Confirma Lançamento?" text, a post that sets SITUACAO to 0, a continue prompt, and an "another" step. That step appends, refills the invoice fields and focuses DBEDIT1. BitBtn3Click closes the window, and FormClose cancels the unsaved line.

None of that is specific to this window except the table, the column names, the messages and the invoice fill. So I'm moving this window onto shared helpers on the line-window base, the same ones the log-entry, wood-exit and packing-list windows are being moved to. `setUpLines(dm->TESDISCRIMINACAO, DBEDIT1, BitBtn1, BitBtn3)` takes the save and close buttons. It takes the first field to focus when starting another line, which is why DBEDIT1 goes in. The base probably also owns the cancel-on-close and the showEvent-to-FormShow call. That means FormShow has to be reachable from the base, probably as a virtual, and that needs a look. `writesCode` replaces the two combo handlers, and `reopen` replaces the open-coded query reloads. `savesOnLeaving(VALUNITARIO, …)` takes a pre-step for the VALTOTAL computation and then saves. In BitBtn1Click, `saveLine` takes the checks as `chosen`/`notZero` entries, plus the post lambda, the continue text and a callback that only calls fillInvoiceFields. The append and the focus move into the helper.

I'd rather do this than patch the query-close difference in this file alone. Patching here fixes one instance and leaves the four or more copies free to drift again. A slightly different option would be a single descriptor struct filled in per window. The per-concern helpers read closer to the old event handlers, though, and they let the wood-exit window pass its computeBalance follow-up and piece-count hook without a catch-all struct.

There are edge cases to keep intact. The early return in BitBtn1Click when the line isn't being edited stays, so a window left open doesn't save anything. Leaving VALUNITARIO must still write VALTOTAL before the save attempt runs, so the value that gets posted is the computed one. The confirm text "Confirma Lançamento?" is no longer passed explicitly, so I need to check that saveLine's default text is exactly that. The order of the checks stays Essência, Produto, Quantidade, Valor Unitário. Each message has to focus its own widget, as the old third element of each check did. The guarded wrapping of every handler needs to survive inside the helpers, or exceptions will escape into the event loop.

Beyond this file, the header loses ESSENCIAClick, ESSENCIATIPOClick, VALUNITARIOExit, BitBtn3Click, FormClose and the showEvent override. The base header gains the helpers. The sibling windows move the same way, and the packing-list window switches to a PackingListLineWindow base that carries its setHeader.

A test should pin down the following. Activating each combo writes the right code column. Leaving VALUNITARIO sets VALTOTAL to quantity times unit price and then prompts to save. Each empty field blocks the save with its message and focus. Answering yes to "another" appends a line, refills the invoice fields and focuses DBEDIT1. Closing without saving cancels the pending line. Showing the window reloads both lookup queries even when they were already open.